When the host brings a crashed page back, the page gets the same "wrapper-init-response" it gets on a first start. It cannot tell that it was restarted, so it cannot restore state or let the user know. The init response needs to say when the page has been restarted after a crash.

Right now InitHandshake::InitResponse builds its JSON in one expression. The object holds only "type" set to "wrapper-init-response" and "registeredComponentIds", and the result is dumped straight to a string. No input tells a first start apart from a restart after a crash. The reworked PallantWebView is probably where a crash restart will be detected, but that still needs a look. Whatever path the recovery takes, it has to be able to pass that fact through this function.

I plan to add a `restarted` bool that defaults to false in the header, so current callers compile unchanged. I will set "restarted": true only when it applies. Writing false on every response is the other option. I prefer leaving the key out because normal start-ups then send exactly the same text as today, and pages can treat a missing key as false. A test should check that the default output has no "restarted" key and that restarted=true adds exactly that key while keeping the ids.